The chat dialog and the game-tree view are not handed to the window layer the same way as the output and evaluation-graph windows, and closing the main window can leave them open. They should be owned and wired like the other side windows and go away with the main window. The view test fixture must still build and play its fixed, non-random game with them in place.

Today the fixture builds a CAnsweringWindow from the frame, the evaluation graph, the output window and the sound object, and passes that to CMarovanView through CViewServices. Once the answering window also needs the chat dialog and the tree view, the fixture has to supply real instances. I create them in the set-up code just before m_pWindow. CDlgChat takes two callbacks. I give it lambdas that return false, one taking no arguments and one taking a string, so chat never reaches anything outside the test. DlgTreeView needs no arguments. Both live in unique_ptr members that I declare before m_pWindow and m_pView. The window probably keeps references to them, so this order makes them outlive it on destruction. Declaring them after it would leave dangling references during teardown.

I keep the rest of the fixture as it is: both levels set to 1, no book and no randomness, so every run plays the same game. In CMainFrame::closeEvent I add a loop that hides every window in m_SideWindows, next to the existing output and graph hides. How chat and tree get registered in that list still needs a look. A test should show that the fixture builds and the game still plays with the new dependencies. It could also show that closing the frame hides the side windows.